The rank, list and remove commands each parse their "TYPE [flag]" arguments with their own copy of the same loop and usage messages. Keep the behaviour and messages unchanged, but make that parsing shared so the three commands cannot drift apart.

Today RunRank, RunList and RunRemove each walk ctx.args by hand. A matching flag (--json for rank and list, --yes for remove) sets a bool. The first other argument goes through GameTypeArg. Any further one throws UsageError "<cmd> takes one game type", and a missing type throws "<cmd> needs a game type". Only the command name and the flag text differ, so I am moving the loop into one helper beside GameTypeArg. It takes the command name, the args and the flag string, and returns a small struct of type and flag that callers unpack with a structured binding.

I considered a helper that returns only the type and lets callers scan for the flag themselves. I rejected it because flag detection is woven into the same loop that rejects extra arguments. A repeated flag is still accepted, and the flag can come before or after the type, as before. Tests should cover both orders, the flag repeated, two types, no type, and the exact message text for each command name.